The Optimum Route dialog shows its column headings ("time CD CR TWD TWS …") as a single label above a plain list of tab-separated route lines. The list's tab stops don't match the label's, so the values drift under their neighbours' headings. The wind of a plan, for example, reads as TWD 0.0 and TWS 222. The dialog should show the route as a proper table. Each field should sit under its own heading, with the same headings the saved route file uses. The whole table should be visible at the dialog's first size, so users can read the route correctly.

Right now OptimumRouteDialog builds a QLabel holding a hard-coded tab-separated heading line and a QListWidget. At the end of the constructor, if m_router.RouteDrawn(), it adds each string from m_router.RouteLines() as one item. The label and the list each expand tabs to their own stops, and the row text has fields of different widths than the heading words. So nothing lines the columns up, and a value can easily sit one heading to the left or right. The heading text is also duplicated by hand rather than taken from the route file, so the two could disagree.

I'll replace the list with a QTreeWidget used as a flat table. I'll set root decoration off, use uniform row heights, and allow single selection. The headings come from the first line of m_router.RouteText(), split on tabs and trimmed, because the file's first line has leading spaces before "time". That way the table and the saved file name their columns alike, and there is one source for the heading text. Each route line splits on tabs into one row's cells. The time column is left-aligned, and every other column, including its heading, is right-aligned because those columns hold numbers. I considered a QTableWidget, but the tree widget gives a header with column-to-contents sizing and a simple item API. It is also the same style of list the catalogue view uses, where columns are fitted the same way.

For width, I turn off stretching of the last section. I resize every column to its contents and add a gap of two average character widths. Then I set the list's minimum width to the header length plus both frame widths plus the scroll bar extent, so the full table fits at the dialog's first size, even once a vertical scroll bar appears. Row filling has to move ahead of this sizing. Otherwise the columns would fit only the headings. When no route is drawn there are no rows, so the columns are sized to the headings alone. The column count still comes from RouteText's first line, and I still need to check that RouteText gives that header line even before any computation.

The List() accessor now returns a QTreeWidget*, so the tests change from count() and item() to topLevelItemCount() and topLevelItem(). The tests should pin down several things. The dialog is empty before any computation. There is one row per route line, and its cells joined by tabs equal the line. The saved file equals RouteText and reads as the header line followed by the rows' cells. With a known wind, for example 14 knots from 222, the TWD and TWS columns of every leg show those values. No text geometry fault appears at the first size, meaning no cell or heading is cut.